The simulated instrument never changes its line speed during a firmware download. When its boot loader accepts a speed change, the instrument keeps sending at the bus baud. After a restart it should return to the bus speed. Downloads at a higher speed cannot be simulated faithfully until this is fixed.

Today onFrameByte builds the reply to a boot-loader frame and sends it with sendFrameBytes, and the sender's baud never moves from the value given in the constructor. The boot loader may record a requested baud, but nothing carries it over to the words the instrument sends. WireSender is getting a setBaud that changes the speed of words sent from that point on. So the order matters. The acknowledgement must go out at the old speed, and only afterwards do I switch, because the PC expects that reply before it changes its own speed.

I switch only when the reply code is BootLoader::kSpeed, its first data byte is 0 (accepted), and requestedBaud() holds a value. On a data_frame::kRestart reply with a 0 status, I clear downloading_ and go back to the constructor's bus speed, which I have to keep in a new busBaud_ member. A rejected speed or restart must leave the baud untouched. Tests should check that the reply bytes are timed at the old baud and the next frame at the new one, and that the bus baud returns after a restart.